The cut benchmark tool can only time cutting a source into pieces of a fixed length, or cutting it at quiet passages. Cutting a source into a given number of equal pieces is a supported way of splitting, but it cannot be timed with the tool at all. I want a way to ask the benchmark for a chosen number of equal pieces, so that split mode can be measured alongside the other two.

Right now main reads the mode word, treats "amplitude" as settings mode 3 and everything else as mode 0. Any fourth argument outside amplitude mode is parsed with strtoul into settings->length, as the piece length in milliseconds. So a word other than "amplitude" silently falls back to cutting by time, and the tool has no path to mode 1. I'll add a "count" mode word that maps to mode 1. Its fourth argument is parsed with atoi and cast to std::int16_t into settings->count, since that appears to be the type of the field. The length branch stays for everything except amplitude and count.

Because the mode is picked by a nested ternary, an unknown word still means time mode, and I'm leaving it that way. If count is given with no piece number, settings->count keeps whatever default CSettings has, which probably needs a look. The usage message and the header comment both need the new form, written as count <pieces>. A quick manual run with count and a small number should show that many pieces written.